Setting a default audio device can fail against PipeWire's PulseAudio server after our connection has been renewed or handed over. The new connection is refused the default change, while the connection it replaced, still up, would have been allowed. Today the request just fails. The default should still get set, without the capture stream breaking.

Right now, when a fresh connection takes over, PulseConnection keeps the one it replaced in m_retired. That old connection only answers what it still carries and is dropped at the next take-over or with the connection. Nothing ever makes it current again. PipeWire's server (0.3.65) can refuse a new default for the whole life of a renewal made while its session manager did not answer. It also refuses a client the session manager lets only read. The older connection may still be allowed. So I want a bool backToReplaced() on the header. It succeeds only while we are connected and the retired context is PA_CONTEXT_READY. It moves the refusing context out, swaps the retired one back in, and tells observers "renewed", as at a take-over. It returns false when there is nothing to go back to.

Reopening a new connection instead would not help, because the refusal is tied to the client, not the moment. Going back is a single attempt. The request code retries once over the old connection, and the check's askedReplaced flag stops it from looping. Order matters here. The refusing context has its state and subscribe callbacks cleared, and it is released only after observers have moved along, so the capture stream isn't torn down with it. The header comments on the class and on m_retired need updating to cover this new way out. A test should pin down four cases: false without a retired ready context; the swap with a "renewed" notification; a refused default retried once over the old connection; and no second fallback.